Lua expressions on a screen can build a table whose keys all land in the same hash slot, for example integers that are multiples of 2^32. One step of that table's growth then costs the square of the key count. It happens inside a single C call, so the time limit never gets a chance to stop it, and one evaluation can freeze the client far past its budget. Such tables should be refused with a clear table-too-large message instead of Lua's generic "not enough memory". Ordinary long sequences must keep working. Expressions that still manage to overrun must be contained rather than left to do it again.

Right now an evaluation runs through CallExp, SharedBody, EvalExpText or EvalExpNumber, and the outcome goes to StoreText or StoreOutcome. Both treat LUA_ERRMEM specially only when fMemory.TextRefused() is set, which maps it to kTextTooLong. Any other memory refusal surfaces as Lua's own "not enough memory". The plan is to have the memory allocator bound a table's hash part. ProbeNodes, run before the libraries open, learns the node size from a createtable with a known count. When a hash part would grow past the bound, the allocator refuses it and LUA_ERRMEM comes back. Both result paths then need a second check on fMemory.TableRefused() that reports kTableTooLarge. In StoreOutcome, text keeps precedence if both flags are somehow set, and the comment there now covers both cases.

A bound on size cannot cover everything, so there is also a fallback. FinishRun checks fBudget.Overran() and calls ContainOverrun, which drops the globals and stops an expression for good once it overruns again. To charge the right expression, the TMyLua object has to know which one is running. I set fRunning = idx in each of the four entry points, right before the expression's ref is pushed or called. In SharedBody and EvalExpText that is after the budget or TRun has started. In EvalExpNumber it is just before CallNumber, and FinishRun resets it to -1. I set it there rather than in a common Call helper because CallRef and CallGlobal run code that is not an indexed expression and should not be blamed. Setting it once per shared call before fShared is cleared is probably enough. Nested calls inside still count against the outer expression, which is the one that built the table.

Tests should pin several behaviours. Colliding integer keys give kTableTooLarge. A global table grown under pcall stops at the same bound, 16384 entries, across evaluations. Text keys work up to that bound and fail one over. Sequences of 2^18 elements, and one of 2^15 filled from its end, still succeed. A clock that jumps past the limit drops the globals, and a second overrun stops the expression.